Float erosion and dilation with rectangular windows cost more than they should in the most common case, a centred 3-wide (often 3×3) window. Every source row is padded into a scratch line, then scanned again to replace NaNs, then windowed, and the vertical pass and the final combination with the caller's start value are separate steps. I want the float 3×3 path to do fewer passes over memory. Results must stay bit-identical to the reference: which of two equal zeros wins, infinities, denormals, NaNs in the image, and every outside value, including ±inf.

Today `rectangle_rows` handles each in-range source row in three steps. It fills a scratch line with `vistelmo::padded_line` under a plain column rule. It then runs `calm` over the whole line, so that NaNs become the value that never wins. Last, `window_line` reduces across `wc` samples into the ring row. `rectangle_spans` does the same per strip. For a 3-wide window that is two extra full passes before any reduction happens. On the vertical side, `wl == 3` uses `red4` with the third row passed twice, and the start value from `finish` is applied in a separate step.

I plan three separate savings. First, I fuse padding and calming into one helper that copies the in-row columns and fills the rest with `outside`. For floats it uses a new `calm_copy_f32` span kernel, and for integers a plain copy. Both call sites in `rectangle_rows` and `rectangle_spans` switch to it, and the `columns` axis rule is no longer needed. The bounds need care: `lo` clamps `-offset` into [0, len] and `hi` clamps `n - offset` into [lo, len], so offsets that put the window wholly left or right of the row still produce a line made only of `outside`.

Second, when `wc == 3` and `ocol == -1`, the window is centred and I can reduce straight from the source row into the ring row with a `red3` kernel. That kernel returns false when any sample is a NaN. NaN rows, rows with `nc < 3`, and the integer kernels (whose `red3` stays null) fall back to the calmed path. The two end columns are computed by hand against `outside`, which is already calmed in `rectangle_spans` before `rectangle_rows` runs. The order of operations matters for signed zeros. The reduction keeps its left operand on ties, so I fold left to right, red(red(outside, s0), s1) and red(red(s[nc-2], s[nc-1]), outside). That matches the kernel's red(red(s[i], s[i+1]), s[i+2]). I still need to confirm that `window_line` breaks ties the same way, because a mismatch there would show up only as a flipped sign bit on zero.

Third, for `wl == 3` when `finish.first` is set and the kernel exists, `red3_first` combines the three ring rows with `finish.start` directly into `dst[l]`. I then skip the rest of that iteration, so the start value is not applied twice. Its contract asks for NaN-free samples. That holds, because ring rows come out either calmed or from a successful `red3`. The red4 path stays for everything else.

`RedKernels` gains two pointer members that default to null, so the uint8 builder stays untouched and the float builder fills in the min or max variants. The `SpanKernels` table needs the new kernels in every tier. The scalar and vector versions probably must agree on which zero they keep.

The float test has to pin down the ties. Random data with a scattering of specials rarely produces equal neighbours at a border. I want fills where every pixel is drawn from values of one sign plus both zeros, so that signed zeros tie at the minimum or maximum. NaN should appear only in even rows, so that odd rows take the direct `red3` path while even rows fall back. Denormals and −inf belong in the mix too, and ±inf should join the outside values. Results must match the reference for erosion and dilation on every tier, and `backg` must keep its exact bits.